Roster creation has three early exits: an invalid name, empty required fields, and a failure while creating the roster. Each should hand back an empty roster reliably, across the compilers we build with. The coroutine currently returns a freshly built empty pointer at each exit, which is fragile. Callers depend on getting a clean null result after the error snackbar is shown.

In CreateRosterScreen::create() the coroutine returns a temporary ArmyListPtr() at each of its three failure exits: name validation, empty fields, and inside the catch block after a failed creation. The function also holds a QPointer to itself and a reference to the controller across suspension points. My guess is that returning a temporary directly through co_return in this setting triggers coroutine code-generation trouble on some toolchains. The EditRosterScreen coroutines are being reworked to simplify their coroutine bodies as well, which points the same way.

I'll declare one named empty ArmyListPtr before the first check and return it from every failure exit. It has to be declared that early so it is in scope for the validation branches and the catch block alike. The value returned stays the same: a null shared pointer. The success path still navigates and returns list. A test should pin down that each failure case yields a null pointer after the matching snackbar, and that a valid submission returns the created list.